When song export begins or ends, the sampler keeps voices, pending control events and queued operations that belong to the output just replaced. As a result, sounds from live playback can leak into the exported file, and export leftovers can reach live output. Each output switch should start clean.

In initExportSong the code holds the engine lock, stops all notes, points m_pAudioOutput and the sampler at the file writer, and locates to 0. In stopExportSong it clears the sampler's output and falls back to the silence buffers. Neither path tells the sampler that its output changed. Operations that other threads queued for the old driver still sit in the queue, and the next cycle would apply them, so they would play on the new output. The sampler now has OutputChanged(bool cyclesRun). It advances the output turn, retires every voice, drops pending control events and discards queued operations stamped with the old turn. The driver start and stop paths already call it, and export should too.

During export the writer runs cycles, so I pass true. After export there is no output, so I pass false, and sends are then refused instead of queued. Both calls go right after set_audio_output inside the existing lock, because OutputChanged expects a holder of the whole engine lock. In stopExportSong, restarting the live driver probably calls OutputChanged again through audioEngine_startAudioDrivers, and that needs a check. A test should send a note from another thread before export starts and confirm it never reaches the written file. A second test should confirm that note_on returns false after export stops when no live driver is running.